Whole-file reads take no stated limit on how much they read or on when they stop, so a huge or still-growing file can be pulled entirely into memory. Every caller, including desktop save and load, should read under a stated bound and stop rule.

Today HostDesktopStorage::Save reads the existing file with ReadWholeFile(path, held) only to skip a rewrite when the content already matches. Load reads the file the same way and turns errno into a reason, leaving it empty for ENOENT. Neither call states a size cap or what should happen when the file keeps going. I mean to make every caller pass the limit and the stop rule explicitly, here kLargestDocumentFile and TReadStop::kFinishes, rather than leaning on defaults. Explicit arguments make each site show its choice, so probably the defaults are dropped and every caller across the project is updated at once.

In Save, a failed read, whether for size or for any other reason, still just falls through to WriteFileReplacing, which is acceptable. In Load, I still need to check which errno ReadWholeFile sets when a file is over the limit, so that the reason reported is meaningful and not empty. The Win32 test should keep pinning down that a pipe or device is refused with EINVAL and that the output string stays untouched.